The stream handle's public `timeout` field is really how long each frame may take to arrive, but its name reads like a timeout for the whole stream. Give it a name that says this, without changing how Python users start or iterate a video stream.

Today `startStream` builds the `StreamHandle` with the GIL released and then copies its `timeout` argument into `stream->timeout`. The `VideoStream.__next__` binding passes that field to `s->next(...)` along with `checkSignals`, and raises `StopIteration` when no frame comes back. The header comment, "Seconds a frame may take to come", shows the value is a per-frame wait. A bare `timeout` hides that, and I am also about to give the handle more timing state for the requested exposure, so a second unqualified time value invites confusion. Renaming the field to `frameTimeout` fixes this at the source.

I could instead pass the value into the constructor, but that changes the constructor signature and every caller for no gain in clarity. A plain rename keeps the 10.0 default and the Python-facing `timeout` parameter of `startStream` as they are. I still need to grep the project for any other readers of the old member. A test should check that a `timeout` given to `startStream` still governs how long `__next__` waits before stopping.